When someone types a number into a slider's edit box, the value is read loosely. It does not follow the rule used for settings typed elsewhere. If you type "0.001" or "99" into Gamma, whose range is 0.01 to 10, the value is quietly clamped to an end. A decimal comma such as "2,5" is refused in some locales where it should be accepted. "1,000" can be read as 1. A whole-number slider accepts "5.5". Nothing tells the user why an entry was refused.

Typed slider values should follow the same rule as typed setting values. That rule covers the row's type, an optional length unit, the slider's range and the locale's decimal point. Each refusal should come with a reason the user can read.

Today `ParseSliderText(text, length, modelUnit)` lower-cases and trims the text. If the slider is a length, it strips a unit suffix with `SplitUnitSuffix`. It reads the rest with `TryStrToFloat` and converts between units with `ConvertLength`. It knows nothing about the slider's range or its type. The result is left for the caller to clamp, so out-of-range entries change silently instead of being refused. A whole-number slider takes a fraction. The only answer it gives is a bare `std::nullopt`, so the caller has no reason to show the user. Its separator handling is narrower than the rule used for typed settings: "2,5" under a plain '.' locale with no grouping is refused.

The project already has a rule for typed numbers, `TakeTypedValue` over a `TTypedField`, and it reports a `why`. Rather than teach the slider parser ranges, whole numbers and locale separators a second time, I want the slider to build a field and hand the text to that rule. I'll add `SliderField(type, min, max, length, modelUnit)`. It folds `Enumeration` into `Whole`, treats every other type as `Number`, and carries the range, length flag and unit. `ParseSliderText(text, field, why)` then becomes a thin wrapper that narrows the double to float. That drops the hand-rolled trimming and the `<cstdlib>` include. For the caller to build the field, each slider range needs its row's type, so `SettingSlider` and `MaterialSlider` must also pass `row.type`. The call sites that parse slider text also need updating to build a field and show `why`. The sun-and-sky typed values look like the main one and should get a field from the setting row's slider min and max.

Edge cases to pin down are mostly about separators. With '.' as the decimal point and ',' grouping, "2,5" is refused with a message naming "." as the decimal point, and "1,000" is refused rather than read as 1. With '.' and no grouping, "2,5" is taken. The mirror cases hold with ','. Spaces around "10" are fine, while "nan" is refused as not a number and "1e99" as beyond any number.

For whole-number fields, "+12" is taken, while "5.5" and "0x10" are refused as not whole, and 0 falls outside 1 to 99. An enumeration takes "2".

For lengths, a unit typed on an inch slider converts: "2ft" becomes 24 and "3m" about 118.11. "10\"" stays 10, and "2in" on a millimetre slider becomes 50.8. No unit means the model's unit. "2,5 cm" under a decimal comma gives 25 mm. A range refusal on a length names the ends with the unit, as in "outside -1000000 to 1000000 in". A unit on a non-length slider ("90i") is not a number.

The test should run each case under its own `TScopedSeparators`. It should assert whether a value comes back, compare it within a small tolerance, and for refusals check that `why` starts with the expected text. Exact range messages such as "outside 0.01 to 10" are worth pinning, so the ends read as the user would type them.